The brightness tool and the OpenCV bridge pass `cv::Mat` around as their public picture type. Every caller of the bridge and of the brightness pass has to include OpenCV, and the HSV conversion and table look-ups go through OpenCV's generic paths. The bridge, `makeHsvCopy` and `adjustedImage` should instead take and return the project's own three-channel picture and row views, with the pixel work done by our own kernels. Results must stay byte-for-byte the same as the OpenCV conversions. The brightness-tool tests should keep checking that equivalence against OpenCV.

Today `makeHsvCopy` returns a `cv::Mat`. It gets the RGB copy from `CreateIplImageFromUIImage` and runs `cv::cvtColor` RGB2HSV in place, through a second header over the same data. `adjustedImage` takes that `cv::Mat`. The brightness pass builds its look-ups as `CV_8UC3` LUT mats. The bridge itself returns and accepts `cv::Mat`. Because of that, the header for the brightness tool pulls in `opencv2/core/mat.hpp`, and its tests build `cv::Mat`s to feed it.

The cause is this coupling. I am moving the bridge to return a `ThreeChannelImage`, and `UIImageFromIplImage` to take a `ConstPixelRows`. `makeHsvCopy` converts in place with `ImageKernels::rgbToHsv`, and the pass tables become optional `PixelTable<3>`. One option is to keep `cv::Mat` in the public signatures and only swap the internals. I rule that out because the header would still need OpenCV, and every caller would still depend on it. Changing the types at the boundary is what actually removes the dependency.

This test file still has to compare against OpenCV, since that is the reference the rewrite must match. To keep that easy I want two test helpers: `matOf`, which turns our image into a `cv::Mat`, and `rowsOf`, which turns a `cv::Mat` into `ConstPixelRows`. I am putting them in a shared support header so the pixel-effects tests can use them too. The neutral-settings test compares our HSV copy with `cvtColor` applied to `matOf` of the RGB copy, and requires zero `NORM_INF`. It then feeds `rowsOf` of the HSV→RGB round trip into `UIImageFromIplImage` and checks the result equals `adjustedImage` with default settings. The empty-input case becomes `adjustedImage(ThreeChannelImage(), ...)` and must still come back null. The composition test keeps comparing the red channel against the table applied to the round trip.

There are edge cases to watch. The kernels can fail, and the header now documents that as an empty or null result (logged), so `makeHsvCopy` has to return empty in that case rather than a half-converted buffer. The sample picture is deliberately wider than the vector blocks and has an odd tail. That width is what exercises the kernels' remainder handling, and it is why exact equality with OpenCV is a meaningful check. On the bridge side, the RGB888 fast path now copies row by row using `rgb.stride()` bytes from each scan line. That depends on the stride covering only the width times three, which I still need to confirm in `ThreeChannelImage`.

I also need to keep the test helper views valid. `matOf` wraps memory, so the `ThreeChannelImage` must outlive the Mat; that is why I bind `rgbCopy` to a named const local rather than a temporary. The tests should pin down exact equality with OpenCV's HSV and the round trip, unchanged output size, and a null result for empty input.